A plain retrieval (request 38) currently counts as delivered as soon as its reply has left the server's own buffers, and the transfer is released then, even though the game may never have received it. The release should wait until the peer has acknowledged the whole answer, within a bounded time; if that never happens, the transfer should stay. Also, a game that asks again for a kept retrieval (request 40) on the same connection should get the same hand-out back, not a new one. This matters because a character must not vanish on a reply that never arrived.

Today the server releases the transfer behind request 38 through ReleaseWhenWritten. That happens once nothing of the connection's output waits at the server. RetrievalUndelivered covers the case where the connection goes with the reply only partly written. "Written" only means the kernel holds the bytes, not that the peer has them. A connection that dies just after the write still costs the user the character. Request 40 has the opposite problem: each time it is answered, a fresh hand-out and token are minted. So one game repeating its question on the same connection fills the hand-out table with entries that all name one transfer.

For 38, I want the server to look at the reply on a timer, every plainReplyPollMs, until the peer has acknowledged all of it. It stops after plainReplyDeadlineMs, and the help text will promise "within 10 s". Both run on the injected `timers`, so tests can drive them with the fake clock. A real close notification is not an option, because the kernel gives no event for "peer acked everything", so polling it is. For 40, the existing hand-out for that connection should be reused, which makes its token stable.

There are edge cases. If the server ends with the reply fully in the kernel, the kernel still sends it, so opening the store should settle the transfer to that hand-out. If part of the reply was still at the server, it was never sent, and the transfer waits on. A plain request should not take a transfer while a kept hand-out is outstanding. That is a store-level rule I need to keep consistent with the confirm path.

In this test file, the digest test should now expect tokens[1] to equal tokens[0] and the parsed handOut to be positive, instead of two distinct hand-outs. Its comment needs rewording to match. In the test of a retrieval without confirm, the transfer is no longer gone the moment the reply arrives. The test should advance the clock by kPlainReplyPollMs inside WaitFor until HasTransfer turns false, and only then check that a second 38 hears #F.